The code-collecting thread writes its result into a string that the caller owns and passes in by pointer. That caller's string must outlive the thread and must not be touched while the thread runs, and nothing enforces either rule. The thread should keep its own result, and callers should read it only after the thread has ended.

Today TCollectCode takes a std::string* out. Execute() clears it at the start and later assigns the 10240-byte buffer to it. So the window's collected_text is written from the worker thread while the window can still read or change it on the GUI thread. The header comment only asks callers to behave. Moving the string into the thread as a private collected_, with a const collected() accessor, ties the result's lifetime to the thread object. The one rule left is to read it after the thread has ended, which wait() already ensures. I prefer this to adding locking around a shared pointer, because the result is written once and read once, after the end.

Tmainorvalin has to change with it. It clears collected_text itself before it starts a thread. In collect_done it copies thread->collected() after thread->wait() and before deleteLater(). The tests build the thread without a string and read collected() after wait(). The destruction test then only needs to show that deleting a running thread returns once the thread has ended.